Indexed in-memory datasets slow down as they grow, worst when an integer, date or boolean index holds many equal values. Inserting a row, posting an edit and searching for a key then spend their time on full row comparisons to settle ties, and beginning an edit looks up the row's place even when the edit never moves it. A post whose place is not already known can scan the whole list. I want inserts, edits, posts and key searches on large indexed datasets to stay close to logarithmic. Row order, unique checks and search results must not change.

Each index keeps a sorted list of row references, each with a 64-bit entry key. The key is the leading part of the sort value: texts give 8 folded bytes after a shared prefix, integers give the value with the sign bit flipped, booleans give 1 or 2. Two rows with equal keys fall through to CompareImages, which compares the images and then the record IDs. InsertPosition runs a binary search through list_.RefAt, and each step probably costs a block lookup. SearchIndex has its own binary search that stops at any equal row and then walks over the equal neighbours in one direction, and in the other only if none of them passes. RowEditStarting always calls PositionOf. When RowPosted has no valid position, it scans the list linearly for the row.

The main cost is ties. On a single small integer field with many duplicates, almost every probe in a run of equal values reaches CompareImages. My plan is to put the identity into the key so the key alone decides the whole order. The value fits in 33 bits, shifted above the 31-bit record ID. For signed values that is v + 2^31 + 1, which keeps 0 for null. This only works for one part that is boolean, signed with a data size of at most 4, or a date, which I expect to fit in 32 bits; that is worth checking. It also needs every record ID to be at least 0. A store holding a negative ID, probably rows loaded from outside, turns the identity off in Rebuild. A row added later with a negative ID turns it off and recomputes every key. Descending indexes invert the whole key, identity included, so I need to confirm that CompareImages breaks ties the same way under cfDescending.

Once every key is distinct, anything that asks whether two rows have "the same value" has to drop the identity bits. That covers the duplicate check in Rebuild's unique pass and the search key in SearchIndex. I will add a SearchPart helper and pass a shift to the list's LowerBound, so the block-level first keys are compared without the identity. LowerBound searches the blocks by their stored first keys, which mostly reads no block, and then binary-searches one block. That replaces both hand-written searches. SearchIndex then becomes a lower bound, then a forward scan over the equal rows to pick the first passing row, or the last with smLast. The unique fallback now names the first equal row that is not the key row. For smNearest on a descending index, the answer is the row just before the lower bound. Natural indexes use partition_point over the store's rows instead.

For edits, RowEditStarting only needs the position when the key is calculated or the index is natural, because only then can the key change without going through the post. Otherwise RowPosted finds the row by searching with the image it had before the post, and keeps the linear scan as a fallback. That means RowPosted on both TRdaIndex and TRdaIndexes takes an oldImage. Every caller must pass the pre-post image, RecordSize bytes, which still needs a look at each call site. KeyOf takes the record ID everywhere: RecomputeKeys, Rebuild, PositionOf, RowPostUndone and Verify. Verify will then check the identity-bearing keys.

Edge cases I want to keep in mind. Record ID 0 is fine. A null value keeps key 0 below every real value. The ID is masked to 31 bits, which is exact only because negative IDs are excluded. Unbind clears both identity flags. FitIdentity runs before FitTextPrefix in RowAdded, so the new row's key is computed under the final mode.

Tests should cover these points:
- Insert many rows with equal integer, date and boolean values in both directions, and Verify the order against CompareImages.
- Insert a negative-ID row into an identity-keyed index and confirm it falls back correctly.
- Check that unique indexes still reject duplicates in Rebuild and in RowAdded.
- Check SearchIndex with smLast, smNearest (ascending and descending), smSkipKeyRow and smFiltered against the earlier results.
- Edit a row and post so that it moves, including a failed post followed by RowPostUndone.